Test helpers that launch a child process always start it in the test runner's own current directory. Batch-run tests need to run the program from a chosen folder, for example to check how relative paths or files in the current directory are handled. Without that, such tests cannot be written cleanly. Let callers optionally choose the child's starting directory, keeping today's behaviour when none is given.

Right now ChildProcess spawns the program with posix_spawn, redirecting stdin to /dev/null and stdout and stderr to pipes. The child inherits the runner's working directory, and RunChild and BatchRunTest::RunBatch offer no way to change that. Calling chdir in the test process before spawning would work, but it changes global state and would affect anything else the runner does. So I'll give the ChildProcess constructor and RunChild an optional std::filesystem::path that defaults to empty. When it is not empty, I'll add a chdir file action with posix_spawn_file_actions_addchdir_np, so only the child moves.

The new parameter goes last, after ErrorStream and after the timeout, so existing callers compile unchanged. RunChild then has to pass ErrorStream::kPipe explicitly to reach it. RunBatch gets the same optional argument and forwards it. That means the header needs <filesystem>. The program path is probably best given as absolute, because a relative one may be resolved against the new directory. I still need to check how TestableBatch() builds it. A test should run the batch from a temporary folder and confirm that relative outputs land there, and that an empty path leaves behaviour as it is.